On the result graphs, movies with many frames get an unreadable frame axis. Every tenth frame is numbered, so past roughly 170 frames the numbers run into each other, and the last number can run past the right border and be cut off. The top number on the value axis can also be cut by the top border, for example when the scale is just over 100. Long movies should number fewer frames so the numbers stay apart and none is cut. Graphs whose numbers already fit must look exactly as they do now, pixel for pixel.

Today the frame axis has a tick for every frame: long at every tenth, medium at every fifth, short otherwise. Every tenth frame is numbered at f·360/N + 42.5, on row H − 15. The value axis puts each number 10 rows above its tick. Nothing watches the spacing. Over 360 pixels, 200 frames leave only 18 pixels between frame 100 and frame 110, and "100" is about that wide, so the numbers merge. The last number sits right of its tick and can reach the border. A value number near the top of the axis, drawn at y − 10, can start above the border row.

The fix lives in the drawing code. The numbering step is the smallest of 10, 20, 50, 100, 200, 500 and so on at which every number, placed 2 pixels right of its tick, keeps a minimum gap from the one before. Any number that would cross `room` moves left to end before it. On the graphs the length is 360 and the room is 380. When the step is not 10, long ticks go at each number, medium ticks halfway and short ticks at a tenth of the step. The other way the code suggests, just thinning the numbers for large N by a fixed threshold, would break on digit widths and on where the last number lands. Measuring the real text width with SmallTextSize ties the choice to what is actually drawn. The value numbers keep their y − 10 position but move down just enough that no ink lies under the top border.

My main worry is that graphs which were fine must not change. So the tests should rebuild the old drawing independently, as a helper that copies the former frame, value ticks, frame ticks and number positions, and compare whole images. The cases are N of 1, 9, 10, 20, 33, 99, 100, 101, 120, 150, 160, 171 and 172 with graphMax 255, and graphMax 1, 9, 37, 100 and 255 with 20 frames. For graphMax 101 and 201 the top number does move. There I check that all of its ink lies in the top-left corner box, by comparing against that text's ink drawn alone. I also check that rows 30 down to H − 26 match the old image exactly.

For the step itself I pin the boundary. N = 172 still uses 10 and N = 173 goes to 20, with a simple six-pixels-per-digit width. I also check 9, 100, 150, 200, 600, 1000 and 5000. For N = 9 the step is 10, since one number at most means nothing can touch. The placement gets three exact values: frame 1000 of 1000 with width 24 pulls back to 356, frame 900 stays at 326, and frame 100 of 100 at width 18 lands at exactly 362, where both rules agree.

For long movies I check the drawn pixels rather than trusting the function. I scan the rows below the long ticks for runs of inked columns split by at least 4 blank columns. There must be exactly N / step runs, meaning no two numbers touch. The last run must be as wide as the last number's ink drawn alone, so it is not cut. RunDown gives 7 at GraphX(step) and 4 at GraphX(step / 2). For 600 frames there should be 12 numbers, and the first should start just right of its tick, within 4 pixels.

The helpers need std::max, so the test file takes <algorithm>. The header comment of DrawFrameTicks should describe the new behaviour. Other callers of DrawFrameTicks probably need no change, since its signature stays the same, but I still have to look at them.